The report subcommand's chord choice is ambiguous and too loose. A bare number always means a record index, so a chord whose short name is itself a number, such as "7", can never be chosen by name. An index that lands on a group line or another non-chord record is accepted, and its text is then shown as if it were a chord. Users need an unambiguous way to pick a record ("#N") or a name (--chord-name SHORTNAME). Only real chord lines should be selectable. The usage text should describe both forms, and supplying both options at once should be refused.

Today FindChord takes the raw text and tries std::from_chars on all of it. If the whole string is a number, that number is returned when it lies in 0 up to Count() - 1, exclusive. Otherwise it scans the same range for a record whose key equals the text and is not "group". So a numeric short name is always read as an index. The index path checks only bounds, so a group line or any other non-chord record inside the range is returned and later selected. The notion of "is this a chord line" is spread over ad hoc tests: the bound stops short of the last record, and the scan compares against "group".

I want that notion in one place. CChordCatalog gets IsChord(index): the key is non-empty, is not "group", and does not start with '@'. That covers group lines, the terminator and unused records. Because GetKey probably returns an empty key for an invalid index, as GetText does, IsChord should also reject out-of-range values, including a negative number that from_chars parses. That needs a look. With it, the name lookup can loop over the full Count(), and both lookups can drop the hand-tuned "- 1" bound.

For the syntax, I split the lookup into ChordByRecord and ChordByName. A leading '#' forces a record lookup with no fallback. --chord-name forces a name lookup. A bare number stays a record for compatibility with existing scripts. If that record is not a chord, the text falls back to a name lookup, so a non-chord index no longer fails outright. I considered making a bare number mean a name first, but that would silently change every existing caller. An explicit option is cheaper. Passing both --chord and --chord-name is a usage error. The usage string moves into a single kUsage constant so both error paths print the same text. The "no chord" message prints whichever option was given.

Elsewhere, the subcommand table's help string needs the new form. CModelState::SelectChord currently treats an empty description as "no chord". That is wrong in both directions: a real chord with an empty description loses its name, and a group line's text would be displayed. SelectChord should clear the name only for "." or when !IsChord(index). Existing model tests that picked chords by short names like "V7" or "9th" probably need names that stay unambiguous under the new lookup. That is worth checking in the catalogue.

Tests should pin down several things. A group line index such as 1 and the terminator yield no chord name. A chord with an empty description is still chosen, named and toneless, while an interval record is not. For the report path, cover these cases: "#N" on a chord, "#N" on a group line failing, a bare number on a group line falling through to a name, --chord-name reaching a numerically named chord, and both options together printing the usage.